The lookup from a record type to its stored id is a hand-rolled, open-addressed hash table. It relies on a power-of-two size, a half-full bound and a null pointer marking an empty slot, all kept by hand across the header and the constructor. I want a plain lookup that is easier to trust and maintain. It must give the same ids and keep the cheap per-record path that avoids hashing type names.

Today `StoredId` probes `m_ById` linearly from `Slot(pType)`, a multiplicative hash of the address, masked by the table size. It returns the stored id on a match or falls back to `IdOf(pType)` when it reaches a null slot. The constructor sizes the table to at least 16 slots and doubles it until it holds at least twice as many slots as `m_Types` has entries. It then inserts every type before `m_Types` is sorted. Termination depends on that sizing. Correctness depends on no stored type being null. None of this is enforced by the type, and it is spread across two files. I am replacing it with a `std::unordered_map` keyed by the pointer. Hashing an address is still cheap, so the point of the cache survives: we still skip hashing the type's name.

The constructor shrinks to one `emplace` per entry in `m_Types`, still before the sort, and the header needs `<unordered_map>`. `Slot` goes away. For a pointer catalogued twice, `emplace` keeps the first entry, just as the probe found the first one inserted, so lookups should not change. A test should pin down that `StoredId` returns the catalogued id for every class element. It should also check that an uncatalogued type still falls back to `IdOf`, and that an empty catalogue works.